A program variable named max_int, min_int or abs_int collides with the helper functions that a solver query defines, so queries using such a name are misread or ambiguous. A variable named as is refused by the solver even when quoted. Any variable should behave like a plain name: implications that hold should be proved, and models should come back under the variable's own name. Two distinct names must never be merged into one.

Right now smt_name writes a name unchanged when it is a plain SMT-LIB symbol and puts it between bars otherwise. That quoting handles primes, accents and reserved words like let. It does not help here. A variable called max_int is a plain symbol, so it ends up in the same namespace as the max_int helper the query defines. The word as, and also _, is refused by the solver even between bars. Adding more quoting cannot fix either case.

I plan to give such names a different solver symbol before quoting. A name that is one of max_int, min_int, abs_int, as or _ gets a "#" appended. So does any name that already ends in "#", which keeps the mapping injective: as, as# and as## become as#, as## and as###. The reverse is simple: a symbol ending in "#" stands for itself with its last "#" dropped. Input names carry no "#", so this is unambiguous.

I choose a suffix over renaming the helpers because the helpers' names are fixed in the query prelude, and any fixed helper name could collide with some user name. With an escape, every name is covered. smt_name must call the forward mapping, and parse must call the reverse mapping on model entries before it matches them against vars. Otherwise models for escaped names silently disappear.

The test should loop over x, the three helper names, as, x# and as#. For each one it should check that max, min and abs facts follow from n = -3 and are refuted by n = 3. It should also check that the model comes back under the original name with value -3. Finally, as, as# and as## should be shown to be three separate variables.